When a float is inserted into a layout, the derived layout sometimes labels the new word "u32" instead of "f32". That happens when the right placement is another found way or a shifted neighbour of the starting guess. A word whose values look more like floats should come back as f32 wherever it lands.

In Search, the first pass over found_ calls consider() on each way that has the most fits and the fewest changes. The second pass tries moving each change of `start` to a nearby position and calls consider() on each moved set. The f32 retyping happens in only one place: after the moves, and only on `start` itself. So a u32 add inside another way, or inside a moved candidate, never gets its float variant ranked. An inserted float whose best placement comes from a move therefore stays u32.

I'll add a helper, considerWithFloats, that calls consider() on the changes. It then retypes each u32 add to f32 in turn and calls consider() on each of those. Both passes use it, so the special case after the moves goes away. It only swaps one add at a time. Multi-float inserts would need combinations, which I'm leaving out. The test adds an f32 at offset 10 and expects "+10 f32", placed after "u16 Wide" and before "u32 $c".